The zone-file test has a standalone helper that waits into a fresh second, but only the "rewrite" case of ZoneFileChangesAtTzset uses it, and its comment does not say why. I want that wait kept with that one case and explained there. The intent is that the zone file is created and then rewritten early within a single second of the coarse clock that stamps file changes.

Right now a file-level helper, wait_for_fresh_second, reads how far system_clock is into the current second and sleeps 1050 ms minus that. This lands about 50 ms past the next tick of the coarse clock that stamps file changes. The only caller I know of is the loop in ZoneFileChangesAtTzset. For the "rewrite" action it calls the helper after copying the "with" file and before copying zone_before into AAA0. The helper sits well away from the test, between run_scene and the FaultInjection test, and its comment only says it sleeps into a fresh second, past the tick of the coarse clock that stamps file changes. It does not say what the test needs: AAA0 made and then rewritten early in the same second, so both writes likely share a coarse timestamp. I should confirm no other test calls the helper before I delete it.

I am moving the arithmetic into the loop and keeping the timing as it is. The into_second value is taken at the same point, after the copy of "with". The sleep is still 1050 ms minus into_second and still happens only when c.action is "rewrite". Other actions compute into_second and never use it, which is harmless. I am not making the sleep longer or adding a retry, because the test already exercises the case that matters. The new comment by the sleep states the one-second intent, so a later reader does not move the wait or shorten it.